The index page always writes each link in its own fixed form, either absolute or as the page already does. Users want a checkable menu option that makes links relative to the page's folder. That way a saved index still works when its folder is moved or shared. The setting should persist between sessions.

The window's page host, WindowPageHost, passes the builder its options through an Options struct of widget pointers: fullPath, ignoreTitles, includeSubdirectories and the wholeTree action. The host interface, PageHost, now has a virtual linkBase() that returns a resolved folder, or null for the page's own kinds of link. I'm overriding linkBase() here. I'm adding the checkable relativeLinks action and a pointer to the window's optional pageBase to Options. Holding a pointer means the host reads the window's current value at every line and never keeps a stale copy. linkBase returns the address inside the optional only while the action is checked and a base exists. Otherwise it returns nullptr, so the builder's default behaviour stays as it is.

The edge cases sit on the window side. pageBase has to be set when links are first added, from the resolved current directory, and reset when the page is cleared. With the option on, the save dialog should propose a file in that folder. The action needs its label text and its stored setting, which defaults to off. Tests should pin down two things: linkBase is null when the box is unchecked or nothing has been added yet, and it points at the resolved folder once links exist.